Capturing input holds the whole text in one contiguous, growing buffer. A disk file gets room for its full size up front, but a pipe of unknown length makes the buffer grow and move as it fills, so the memory peak can exceed one copy of the text. Very large inputs may also fail to get one contiguous block. I want a captured input of any source and size to sit in memory once, and never be moved, grown or copied into a second buffer, before it reaches the editor.

Today CaptureInput calls ReserveRead for room behind the bytes already taken in the capture's std::string, reads into that room, then calls TakeRead with the count. For a disk file it first sizes the string from GetFileSize plus kReadSize through ReserveTextRoom, which keeps that case at one copy. For a pipe there is no size to ask for, so the string probably reallocates as it grows and holds two copies for a moment. The result then goes out as a std::string. Reserving more cannot fix the pipe case, and asking for one huge block is the real weakness. So I keep the text as a PieceText in pieces. Each ReadFile fills one fixed ReadBuffer of kReadSize, and TakeRead(lines, ReadBuffer, count) copies its chunks into the pieces. Existing pieces are never moved, and the disk-file reservation goes away, along with the text_block.h include it needed.

Reads still use kReadSize, a whole number of 255-byte chunks, so where a NUL cuts is unchanged. The risk is items, CR LF pairs and NUL cuts that straddle a piece edge. The capture test should run every case with piece sizes of 1, 2, 3, 7, 256 and kTextPieceSize and expect the same items, pending line and text. The test of bytes left behind the read in a larger room no longer applies, since TakeRead now gets exactly the count. CaptureInput and FinishCapture return a const PieceText & that the capture owns, so the caller must keep the Capture alive. PutText and FillTextBlock now measure and copy straight from the pieces.